The board game tests write friend move codes as bare numbers: 32, 61, 62, 71, 72 and so on. A reader has to know that 12 is the pay cut and 42 is the public address just to follow a test row. Data rows in the special-move test are even named "11" or "72". If a code's meaning ever shifted, these tests would quietly go on checking the old number. I want every test to refer to each move, and to "no effect", by a readable name that the game code shares. I also want a test to confirm that those names match the codes the friend panel's move buttons actually produce.

Right now this test file sets and compares ActiveEffect, PayrollEffect and FriendChoice against integer literals. stageSetUp seeds PayrollEffect with 32 and ActiveEffect with 72, then expects both reset to 0. The dice, boss-step, walk, public-address, meeting, schedule and rules tests each write 12, 32, 42, 51, 61, 62, 71 or 72 inline. Sometimes a trailing comment explains the number, such as "doubled, so at least two steps", and often nothing does. specialMovesAnnounceThenAct_data names its rows after the raw codes, so a failure report reads "72" rather than saying which move broke.

The numbers follow a scheme: friend index times ten plus the button. 11 and 12 are 志保's two moves, 71 and 72 are 紗良's. A scheme helps whoever wrote it and nobody else. What I need is one named constant per move, plus one for the empty effect, declared where the game code and the tests can both include it. Here that means including boardgame/Friends.h and using names like kMoveSlowBoss, kMovePublicAddress, kMovePlayerDouble, kMovePartnerPlusTwo, kMoveBossWithSecretary, kMoveBossToMeeting and kNoEffect.

I could define the constants locally in each test file, or leave comments next to the literals. Both choices keep the tests separate from the code under test, so a renumbering in the game would go unnoticed. Sharing the game's own names is the point. The remaining risk is that a name is attached to the wrong number. For that, a separate test in the friends test file rebuilds each code from the buttons (friend from kFirstFriend to kLastFriend, button 0 or 1) and checks that the named codes match those codes.

The data columns are declared as int through QTest::addColumn<int>. The constants are probably an enum or a typed value, so I wrap them in int(...) when streaming them into rows and when comparing with QCOMPARE. QCOMPARE is strict about matching types, so I cast both sides: int(ActiveEffect) against int(kNoEffect). Plain assignments to ActiveEffect and PayrollEffect can take the constant directly, provided the type converts implicitly to Int16. I need to confirm that in the header. Literal zeros in columns where a row means "no effect" could stay as they are. But kNoEffect belongs in the places that assert a reset, where the intent matters.

Renaming the special-move rows from codes to descriptions ("slow boss", "late closing", "reopen first slot") changes the row labels that test reports print. Nothing should depend on those labels, but it is worth a quick search for any script that filters on them. The expected state lists, such as {12, 0, 17, -1, -1}, mix effect codes with the closing hour and slot markers. Only the effect positions become names. 17, 20 and the -1/0 slot values stay numeric because they are not move codes.

Behaviour must not change at all. Every row has to produce the same expectation as before, which the existing tests will show when they still pass. The new test should establish that the set of named move codes equals the set the buttons generate. That keeps a future edit to either side from quietly breaking the tie. The other test files change the same way, covering FriendChoice checks and the play test's use of kMoveShredderSweep and kMoveReopenFirstSlot. The game sources themselves probably still compare against literals and deserve a separate look.